The location-assignment benchmarks still read and write the old process-wide game store: team, round and per-round counts, the games themselves and the generate settings. The schedule document is becoming the owner of its games and settings. The venue assigner and the reference assigner now work on a document they are given, not one they find globally. The benchmarks should build, pair, reset and assign against their own league document, with the chosen location method and bye skipping still applied on every iteration, so the timings and the double-booking count stay meaningful.

Today the league fixture in this benchmark fills the teams, locations and preferences of its own ScheduleDocument. It then clears and sizes the global store: ClearGames, TeamCount, GamesPerRound and RoundCount. It calls PairAllRounds, stamps each game with SetDate and SetTime, and keeps a TGameStore copy of the global Games so that Restore can put the paired games back before each timed run. Both benchmarks write the chosen method and SkipByes into the global GenerateSettings. They default-construct a VenueAssigner and call ReferenceAssignLocations with ports only, and both rely on those globals being the same as the document's.

The library side is dropping that coupling. VisitGames takes the store it walks, TNumbers reads location keys from a document it is handed, and the helper that fetched the global document is gone. The test fixtures already clear, size and pair through Data.Games and call PairAllRounds(Data). This benchmark has to follow the same pattern or it won't compile. Every count, SetDate, SetTime and Clear goes through m_data.Games, the snapshot becomes a copy of that store, and the fixture exposes its document so the benchmark bodies can set settings on it. The same document is then passed to the venue assigner's constructor and to ReferenceAssignLocations.

The subtle part is Restore. GenerateSettings is now a member of the store, and the benchmarks set LocationType and SkipByes after the league is built. The snapshot therefore holds default settings, and a plain assignment of the snapshot back into m_data.Games would silently reset the method on every iteration. Every run would measure the default method whatever state.range(3) says. I could move the settings into the constructor's arguments, but the fixture doesn't need to know about assignment settings at all, and a later setting change would hit the same trap. So Restore saves the current GenerateSettings, copies the paired games back, and puts the settings back on top. I'll note that rule in a comment so nobody "simplifies" it.

Restore runs inside the paused section, so the extra copy of a small settings struct costs nothing measured. The store copy itself was already there. Odd team counts still get the bye team from the fixture's rows, and skipping byes still comes only from the settings that Restore now preserves.

To check it, I'll run both benchmarks with each location type and confirm that the double_bookings counter differs between methods where it should, instead of collapsing to one value. A useful unit-level check is that after Restore the store's LocationType equals what the caller set, while the game locations are back to their freshly paired values. The existing location-assignment tests cover the assigner itself; this side only has to prove the reset keeps the settings.